The `--split` option of `karovel-rmp build` has no command-level test. A map only needs splitting once it has more tiles than one layer holds, and that limit is 7099. A real case therefore needs a huge image, which is too slow and heavy for the test suite. As a result, nobody checks end to end that a large map is refused without `--split`, that the refusal leaves an existing output file alone, or that `--split` writes a consistent file. I want the build command to be testable with a much smaller per-layer limit, and a test covering both outcomes.

`RunBuild` parses its arguments and fills `rmp::BuildOptions` with the thread count and the tile stream. When `--split` is given, it sets `splitMap` to accept every map. It never sets `layerTiles`, so the per-layer limit is whatever `BuildOptions` defaults to, probably `rmp::MaxLayerTiles`. The existing tests in this file work below the command layer, on the tiler and the container limits. The argument handling, the message the user sees, and the file that is actually written are not exercised together.

I make `RunBuild` a thin wrapper that passes `rmp::MaxLayerTiles` to a second entry point, `RunBuildWithLayerTiles`, which copies its limit into `options.layerTiles`. I declare it in the subcommands header with a note that it exists for tests. That header then needs `<cstdint>`. I could instead add a hidden command-line flag or an environment variable, but either would leak a test knob into the user-facing tool. A plain function keeps the public command unchanged and lets the test pass a lambda to `RunCaptured` like any other subcommand.

The test writes two calibrated maps into a `.gmap`: an 1100×900 PNG and a 300×200 BMP, placed side by side at 47 N. The record text is built with `mapfiles::RealText`, so this file needs `mapfiles/map_file.h`, plus the command outcome support for `RunCaptured` and `Outcome`. With 8 tiles a layer, the wide map comes to 6×5 = 30 tiles.

Without `--split`, the test pins these points:
- Exit status is 1.
- The exact error text names the map and its 30 tiles.
- That text still states the container's 7099, not the artificial 8, because that is the limit a real user runs into.
- A pre-existing output file still reads "old", so a refusal writes nothing.

With `--split`, the test pins these points:
- Status is 0.
- Stdout and stderr are both empty; stderr is not a terminal under capture, so no progress bar appears.
- `InspectRmp` accepts the file. It throws on inconsistency, so parsing alone is a check.
- There are exactly five layers.

The expected shapes are 6×1, then three of 2×4, then 2×2. The first four hold 6 + 8 + 8 + 8 = 30 tiles, so the wide map fills them without loss or overlap and no layer exceeds 8. The small map stays whole in the last layer. Checking each layer's shape, and not only the count, is what tells me the band tiling reads the big map by rows as intended.

Finally, running `RunInspect` on the result should report "consistent: 12 members, 5 layers". This checks the user-visible summary as well as the library view. I compare with `find` rather than on the whole output, so unrelated report lines don't make the test brittle.